The level renderer can now leave out parts of the level that lie outside the view, but nothing checks that this changes nothing on screen. We need a test, on a large multi-room level viewed from many positions and directions, showing that a frame with culling on matches the frame with culling off in colour, depth and polygon count. Without it, a culling bug could quietly drop visible geometry.

Right now the shared renderer test helpers can read the display's pixels, and the level-file helpers build only small levels such as split and step levels. None of that exercises culling against the view, which is controlled by g_Bsp.cullOutsideView. For that I need a level big enough that much of it lies outside any view. So I'm adding a room-grid level builder next to the other level-file helpers, and, in the shared renderer test helper header, a fixed set of grid views (inside rooms, on two splitting planes at once, outside the west wall, high above looking down). I also need a way to write the level with its lightmaps and floor texture, and a comparison of the colour and depth bytes.

I'm putting the per-view loop in a helper that takes a drawFrame callback returning the number of level polygons handed to the renderer. Then the OpenGL test, which can't report that number and returns 0 with fewerHanded false, can share it with renderers that can, probably a software one. The checks are the same for each view: identical colour and depth bytes, and an identical g_PolygonsRendered. The tick count is fixed through the tick-count seam so the overlay doesn't differ between the two frames. The level's tree and blank texture are freed afterwards.